`live fork` onto a new id that has no perch but already holds its own saved live context silently overwrites that context. The context may sit in the id's worktree or on its kept branch. The fork should refuse with a collision error and leave it intact. Separately, `live fork` should refuse an out-of-range `--period` the same way `live start` does, before any files are copied.

Today `fork_files_only` checks for collisions only through `info.json` under the tamselery dir. An id with no perch but a `live_context.md` in its worktree gets it replaced by the copy. The same happens when the worktree folder is gone but the kept branch still has the file, because making the worktree present brings it back and the copy then lands on it. I'll add a check right after the perch collision: the file exists (without following links) in the worktree, or `git cat-file -e` on the agent branch succeeds in the seed repo. When the seed is not a real directory, only the worktree counts. It returns a new COLLISION message, and this check sits ahead of NO_CONTEXT.

That changes the refusal order, so the SRC6→src6 case now reports COLLISION. NO_CONTEXT needs a fresh target to show up. A test should cover both the worktree case and the branch-only case, and confirm nothing is written. In `run_live_fork` I'll check `period_beyond_bound` before forking so a bad period leaves no half-made fork behind. It exits 2, as start probably does.